When the folder dialog can't create a typed folder, its message is not good enough. The text is built from the system's error string, so it reads as one generic sentence and likely mixes in non-Chinese wording. A typed relative path only gets some message whose content nobody checks. Users should get one plain Chinese sentence that says why the folder can't be made: the parent folder is missing, a file already has that name, some part of the path is not a folder, or the path is not a full folder path. The dialog should stay open and nothing should be created.

Today, when the typed folder's parent is missing, the dialog reports "无法创建文件夹 \"%1\"。%2" with the system error text filled in. The test pins that by comparing against qt_error_string(ENOENT). That ties the wording to the OS and its locale, and the tail is probably an English strerror sentence. The form tests now reject Latin letters in user texts other than file names, XML and TIFF. The relative-path case is only counted as a second message and never checked for wording. A file standing where the folder should go, or a file used as a middle segment, is not covered at all.

I want the dialog to work out the reason itself rather than pass the errno string on. It should produce one of four fixed Chinese sentences, each quoting the path with “” marks: parent missing, a file of the same name, a segment that is not a folder, and a relative path. I will probably do that by looking at the path before trying to create anything. Any mapping from errno would still blur ENOENT and ENOTDIR across platforms, so I won't rely on it. The nested case, file + "/child", has to be told apart from a plain missing parent, so the checks must walk up the path and notice a non-folder ancestor.

The test becomes a table of refusals, each run from a cleared message list. Each run expects exactly that one message, expects the dialog to stay visible, and expects that no directory exists at the typed path. For the file case the check has to be isDir, not exists, because the file is really there. After the loop the list is cleared again. The final assertion changes from a running count to "no messages", so creating and accepting the fresh folder must report nothing.